Under a tight data limit the converter cannot start, because all of its conversion slots are reserved up front. When memory or file descriptors run out, iconv_open only reports EINVAL, so users see a misleading "cannot convert" reason. Same-page runs also open a descriptor they never use. The program should start under tight limits and report the real cause of a failure. When memory is gone it should stop converting, not push text out anyway.

Right now the pair cache is a static array of page_pair, and that is large: it carries tables, rows, and aligned cyrillic buffers. A strict data limit therefore kills the program before main. pair_for returns a reference that cannot fail, and convert_file returns a bool. When iconv_open fails, open_errno holds whatever errno it gave, and on glibc that is EINVAL even when the real shortage was descriptors or memory. A copy pair also calls iconv_open before it checks whether the two pages are the same.

My plan is to allocate each cache slot on first use and make pair_for return a pointer that is null with ENOMEM on failure. The all-slow row becomes a constexpr read-only table, so it no longer counts against the limit. Copy pairs are decided by an is_copy check before iconv_open, and they keep no descriptor. When iconv_open reports EINVAL, I probe by opening /dev/null and mapping 256 KiB. If either probe fails, I take EMFILE, ENFILE or ENOMEM as the real reason. convert_file returns an errno-style int: after ENOMEM it stops, and for other failures it still copies the text through unchanged.

In the test file, every pair_for call site has to dereference the returned pointer. The slow-pipe test should check that convert_file returns 0 rather than true. It would also help to add tests that run the program under a data limit, and tests that check the reported reason when descriptors are exhausted. close_pairs now needs to free the pairs as well, so I have to look at its callers.